Several core units each carry their own small RAII wrapper that closes a file descriptor, or close descriptors by hand on every exit path. The network probing code has a private Socket struct, the command runner has a private Fd struct, and the file helpers call close on each branch. These copies drift apart, and each new unit is tempted to write another one. I want one shared owned-descriptor type, and one shared way to turn an errno value into an error, used across the core. Behaviour should not change: sockets still close whenever a connect or probe gives up.

In this unit, descriptor ownership rests on a file-local Socket struct. It is a plain int fd defaulting to -1 and a destructor that closes it when non-negative. connect_within assigns socket.fd straight from ::socket, checks fd < 0, and then passes socket.fd to connect, poll, getsockopt and the two fcntl calls that clear O_NONBLOCK. tcp_connect and probe_compatible each make a Socket on the stack and let its destructor close it on every return, whether the connect fails, times out, fails to send, or succeeds. The command runner has an almost identical Fd struct, and the file helpers close by hand. So there are three separate versions of the same idea.

I'm adding a shared header that holds a move-less, copy-deleted UniqueFd class with get, an explicit bool operator, release and reset. The same header gets errno_text and errno_error, so the other units stop building Error{errno_text(...)} by hand. In this file, connect_within takes a UniqueFd&. It calls socket.reset(::socket(...)), tests !socket, and passes socket.get() everywhere it used socket.fd. Both callers declare a UniqueFd in place of Socket, and probe_compatible passes socket.get() to set_timeout, send_all and read_to_end. I'm keeping the out-parameter shape instead of having connect_within return an optional UniqueFd. That would need a move constructor the class doesn't offer, and the caller-owns-it pattern already matches how probe_compatible uses the descriptor after connecting.

Edge cases. reset closes any descriptor already held before it stores the new one. Callers always pass a fresh UniqueFd, so that never happens in practice, but it would be harmless if it did. When ::socket fails it returns -1, reset stores -1, the bool check is false, and the destructor does nothing. The semantics match the old code: a value of zero or more counts as owned. The explicit bool operator means writing `if (!socket)` rather than comparing the int. Errno is read immediately after connect in the EINPROGRESS check, with nothing in between that could clobber it, so that ordering holds.

Elsewhere, read_file and append_file switch to UniqueFd. append_file keeps its explicit close through release(), because a late write error only appears at close and must still be reported. The runner drops its Fd struct, uses reset() to close the write ends before draining, and uses errno_error throughout. It no longer includes <system_error> directly because the shared header brings it in. Any other unit with its own descriptor wrapper probably deserves a look, but I'm not assuming there are more.

For tests, the existing probe tests should pass unchanged. That means: a refused connection gives false, an unreachable address times out to false, and a compatible listener gives true. It's worth pinning down that repeated failing probes don't leak descriptors, for example by counting open fds before and after a loop of tcp_connect calls against a closed port. For UniqueFd itself, cover that release leaves the descriptor open, that reset closes the old one, and that a default instance converts to false.